The atomic file writer manages its own temporary-file bookkeeping: whether it writes to a temporary or directly, the final and temporary names, and the final publish step. Replacing a file safely likely belongs in a reusable piece that other savers can share. Move that logic out so every writer replaces files the same way and the writer stays small.

Today the writer tracks a Target enum (none, temporary, direct), m_finalName holding the link-resolved file that a created temporary replaces, and m_tempName for a named temporary, which stays empty for an unnamed one. A private publish() swaps the temporary into place. That is the whole "never destroy the old file, leave no partial file" protocol, and it sits inside a class whose real job is buffering writes in m_out and recording failures. I want a FileReplacement type from engine/FileReplacement.h to own the protocol: one member, m_replacement, that is open while a created file is being written. Then publish() and the three fields go away, and create(), flush(), fail() and release() delegate to it.

The edge cases have to survive the move. Unnamed temporaries have no name to rename. The direct-write fallback gets no swap. Links must still resolve to their target, and release() must discard the temporary on failure. Other code that reads the old fields probably needs a look. Tests should check that a failed or abandoned save leaves the original file intact and leaves no stray temporary behind. They should also check that saving through a symlink replaces the target and keeps the link.